Every window built through the common form setup always gets a system menu and a close box, and the setup always moves it to the designed position. Some forms are meant to have no control box, so they can only be left through their own buttons. Others should keep their designed size but stand wherever the system places them. Both need to be expressible per form, and existing forms must behave as they do now.

Today initForm ORs Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint into the flags unconditionally. Only the min/max boxes follow options.minMax. At the end it calls setOuterGeometry with the full twip rectangle, so position and size are always applied. I add two fields to FormOptions, controlBox and setPosition, both defaulting to true so every current caller keeps today's behaviour. The system menu and close hints follow controlBox. The min/max hint needs both minMax and controlBox, because without a system menu the min/max boxes make no sense and the platform usually drops them anyway. WindowTitleHint and CustomizeWindowHint stay forced, and the context-help hint stays off.

For the position I compute the outer QRect once. When setPosition is true it goes to setOuterGeometry as before; otherwise only its size goes to setOuterSize. I still need to check that setOuterSize in the outer-geometry helper treats the size as outer, frame included, just as setOuterGeometry does, so both paths give the same window size. A test should pin down three things: the defaults produce the same flags and geometry as before, controlBox false removes the close and min/max hints even when minMax is true, and setPosition false leaves the position alone while applying the size.